On a kept-alive connection, each request can stall about one delayed-acknowledgement timer (40 ms on Linux) when the server writes an answer's head and body separately with Nagle's algorithm on. Uploads and catalogue loads should not pay that wait on every request.

Today the HTTP client hands libcurl a write callback and a progress callback, but nothing sees the connection's socket or the moment an answer's head arrives. Some servers send the head and the body in separate writes with Nagle's algorithm on. The body then sits on the server until the head is acknowledged, and our kernel delays that acknowledgement. On a reused connection this adds a full timer to every request. Linux has TCP_QUICKACK, which acknowledges what has already arrived right away.

The header in this file gains two declarations. One sets the quick-ack option on a given socket and does nothing on systems without it. The other is a sockopt callback that stores each new connection's socket in the curl_socket_t that CURLOPT_SOCKOPTDATA points to. The client keeps that socket next to its easy handle and calls the quick-ack function from its header callback. I trigger only on the "HTTP/" status line, since the option does not stay set and has to be applied again at that moment each time. A socket that is still CURL_SOCKET_BAD is skipped.

I chose this over turning off Nagle on our side, because the delay comes from the server's Nagle, not ours. A test should check that the header callback returns the full byte count for every header line. A loopback benchmark should show no per-request 40 ms stall.